The profile-likelihood estimator reads its MLE value by evaluating a formula tree. It assumes the likelihood has just pointed the parameters at the estimates, but the likelihood is now compiled and no longer touches the trees. Parameter and derived-variable profiles need the correct MLE value again.

At present `ProfileLikelihoodEstimator` takes a `const Equation *symbol` and sets `m_mleValue` from `symbol->evaluate()`. That relies on the call `(*function)(estimates)` having just pointed the parameter nodes at the estimates. The likelihood function now runs a compiled program and never touches the trees, so the tree reads whatever values the parameters last held. I want the caller to supply the MLE value as a plain `double mleValue` and stop handing the estimator a tree. The estimator could instead re-point the parameters itself, but only the model knows how to do that. The caller already has both cases on hand. For a parameter the value is simply `m_estimates->at(index)`. For a derived variable, the caller calls `pointParametersAt(m_estimates)` and then evaluates the variable's equation.

This ripples outward. `PenalisedProfileSolver` and `ProfileLikelihoodFunction` also held the symbol. They should take a parameter index and read h from that element of the point, so their include of Equation.h goes. `ProjectedProfileSolver` keeps its equation, which is now the pointed function. A test should check that the MLE value is right after the parameters have been moved away from the estimates, for both a parameter and a derived variable.